Saving the view as an image only reports "Cannot write PATH" when it fails, with no reason given. A full disk can also pass unnoticed, because the write error only shows up when the file is closed. Users need to be told why the save failed, e.g. no such directory or no space left, the way the other saves already do.

Today ViewArea::SaveImage switches on Kind() and calls SaveImage on PlotView, SpectrumView or XyView. Each of those calls QCustomPlot's savePng and returns only a bool. The toolbar action can therefore show only a generic "Cannot write %1". The window file already has a SavePng helper in an anonymous namespace. It writes a pixmap through a QFile and builds "cannot write PATH: reason" from errorString(). Rather than give each view its own error plumbing, I'll move that helper here and declare it in the header. I'll add a file.flush() before the success check, so that ENOSPC on /dev/full surfaces while errorString() can still report it, instead of being lost when the file closes.

The three per-view SaveImage methods then have no caller and can go. Every stack page is a QCustomPlot, so I'll cast stack_->currentWidget() and take toPixmap(). That is probably a safe assumption, but it needs a look. SaveImage becomes const and gains an error out-parameter, and the toolbar shows Text(error). Tests that used the view-level SaveImage should switch to toPixmap().toImage(). A new test should pin down three things: a good path yields a PNG the size of the XyView, a missing directory gives "No such file or directory", and /dev/full gives "No space left on device".